When the company wizard cannot write the settings file, Close shows an English-only message built from an exception's text. That message bypasses the wizard's translated message list, so French users see English. The message should come from the translated list in both languages and name the file that could not be written. Also, after a company creation that failed, the wizard should not open at all. Its only way out is Close, which could then never succeed.

Today btnCloseClick catches data::EngineError and then any std::exception, and it shows error.what() as it is. The settings writer throws a std::runtime_error whose text is the hard-coded English sentence about the settings file. I want that failure to carry the path only, and the wizard to build the sentence from its own message list in memCaptions, the same way RateNotANumber works. So I give the failure its own exception type that keeps the path, and catch that type in place of the broad std::exception. Catching std::exception by type-checking or by matching on its text would be fragile. The new caption goes at index 11, right after RateNotANumber. Its text says nothing was stored and asks the user to click Close again.

Other code has to move with this. The new line needs an entry in both the en and fr message tables, and the both-languages test should loop up to the new index. The defaults test should expect the new exception type. Separately, the launcher should skip the wizard when the company folder, or its ctrl table, is missing. A test should confirm that only the password dialog appears in that case.